The display-state tests have grown long-winded, and they repeat work done elsewhere. The reply table checks the level number grammar through three malformed volume values, although the protocol tests own that grammar. Queue merging needs a data-table scaffold for four small cases. The reconnect plan, the dropout history and the loopback echo deadline each take a separate slot for a handful of checks. Comments run to three lines where one would do. I want the same behaviour pinned in less text, each rule tested in one place, so the suite stays quick to read and to keep current.

At present the reply table in this test feeds "volume=abc", "volume=nan" and "volume= 5" through the display state, and expects the earlier value "7" to survive each one. Those three rows mostly check the number grammar that replies, commands and the tool share. The protocol test already has a table for that grammar, which starts with "40" and "+5". Keeping all three here means a grammar change has to be made twice. I keep one row, "volume=abc", because it shows that an unreadable level leaves the known value alone. A short comment will point to test_smart_protocol for the grammar itself. Before I drop "nan" and the leading blank, I still need to check that the protocol table really covers them.

queueMerging is a QTest data function with three QStringList columns and four rows, plus a fetch-and-compare body. That is a lot of scaffolding for four one-line facts. Instead I write a small lambda. It adds the sent texts to a fresh CommandQueue, collects whatever add() hands back, and returns one string: the queued texts joined with commas, a bar, then the replaced texts. Each case then becomes a single QCOMPARE against a literal such as "get input,set volume=30|set volume=10". The cases stay the same. A set replaces the older set of the same setting in place. A relative "set VOLUME+5" replaces "set volume=10" despite the other spelling. A later "get volume" does not replace a set. Two "set " lines with no setting name both stay. The empty part after the bar is how "nothing replaced" shows.

The joined string does lose one thing. If a command text ever held a comma or a bar, the check would become ambiguous. None of these texts does, so I accept that for the sake of brevity. I also lose the per-row names in failure output. To make up for that, I keep three of the four old row names, some reworded, as trailing comments.

reconnectPlan, dropoutWindowAndCap and echoDeadline are three tiny slots about the same subject: what happens when a link drops or a packet goes missing. I fold them into one slot named after all three, with a one-line comment above each part. The ten-minute repeat window and the cap of fifty entries belong to DropoutHistory. The echo floor and the divide-by-zero guard belong to PendingEcho::waitSeconds. Every assertion stays as it is, including the waits 0.4 then 0.8 for the adapter, the doubling up to 30 for the network target, and size() being 50 with the oldest entry gone first. The one cost is that a failure early in the slot hides the checks after it. For pure value checks like these, I think that is acceptable.

The comments above standingAndAnotherDisplay, levelHoldOff, commandsUnderWay, promptHandshake and the reconnect part shrink to one or two lines that still state the rule. I make sure none of the shortened wording contradicts the assertions beneath it. In promptHandshake, the comparison against QStringLiteral("get input") can become a plain literal, since QCOMPARE between QString and a C string works. That is how the protocol test now compares as well.

Nothing in production code changes, so the test of success is that the file still builds and every assertion passes as before. That means the same fallback to "7", the same merge results and replaced commands, the same reconnect waits, the same dropout window and cap, and the same echo deadlines 0.3 and 1.8.